Rendered bitmap fonts lose parts of some letters. Glyphs whose ink starts left of the pen or runs past their advance (T, Y, J and similar) come out cut off or shifted, because each glyph's picture is only as wide as its advance less the spacing. The worst case is a J that loses its hook and reads as a j. Every glyph's picture should hold all of its ink. The font's frame should also place each glyph where the face puts it relative to the pen, so that letters read correctly and line up as the typeface intends.

Right now `GlyphCells` makes each cell `max(1, g.advance - spacing)` wide. It draws the glyph bitmap at `x + max(0, g.left)`, so two things go wrong. A glyph with a negative `g.left` gets pushed right to start at column 0, which moves it off its proper position. Any ink that ends past the cell's right edge then falls outside the canvas, and I expect `set` drops it. Letters with overhangs, like a J's hook reaching back under the previous letter or a T's bar, end up truncated. Nothing in the return type can express that a cell starts anywhere other than at the pen.

The cell therefore needs to span the glyph's real extent. On the left it should start at `min(0, g.left)`. On the right it should end at `max(advance - spacing, left + image width)`, and the image width counts only when the glyph has one, so spaces and other empty glyphs still fall back to the advance. Drawing at `x + g.left - left` then puts every ink pixel inside the cell. A cell that starts left of the pen needs to tell the frame about it, so `GlyphCells` should return a small struct holding the canvas and that left offset. The offset is zero or negative. I could instead keep cells starting at the pen and let negative ink wrap or clip, but that is the present bug. Another option is padding every cell by a fixed margin, but that wastes atlas space and still puts the glyph at the wrong spot.

The offset has to reach the sprite. `FontSprite` already builds one frame over the 256 modules and sets `fm.x` only for code 0, which gets `spacing`. I'll give it a vector of per-code offsets and use `offsets[c]` for every other code. A missing entry falls back to 0. I'll also default the parameter to empty, so a caller that has no offsets gets the current placement. Code 0 keeps `spacing` as it does today. I'm not sure that is right for a cell that also reaches left, but I won't change its meaning here.

`Render` packs the cells into the texture row by row, and it has to switch to the struct's `image` for widths, module sizes and the final copy. It collects offsets in module order and passes them to `FontSprite`. The other producer of glyph modules builds its atlas through `SpriteMaker` from `GlyphCells`. It needs the same treatment: use `cell.image` for the tinting and the module, keep the offsets per texture, and hand them to whatever builds its frame. That code also has its own spacing choice, which I'll revisit there. Both consumers change with the return type, so I need to find every caller of `GlyphCells`.

Some edge cases need care. A glyph with zero-width image must not contribute ink, hence the guard on `ink`. Codes below 32 and 127..159 still map to the space. Cells can now be wider than `texW - x` more often, but the existing wrap check handles that, and a single cell wider than `texW` was already possible. I'm not certain how the game measures a glyph's advance. If it uses the module width, overhanging letters will now advance further, which matches the ink reaching further. That still needs a look at the drawing side.

A test should render a face and check the J cell. It should check that the cell's offset is negative when the face reports a negative `left`, and that ink pixels sit at the expected columns with nothing lost compared with the raw glyph bitmap. It should check that a cell's width is at least `advance - spacing`. It should confirm that frame record c carries offset c, and that record 0 still carries `spacing`. It should also confirm that `FontSprite` called without offsets produces zeros for codes 1..255.